Whole-number indices are turned into decimal text by several separate routines, each with its own 64-bit fast path and its own slow fallback. Values beyond 64 bits still fall back to digit-by-digit 128-bit division. I want one shared, fast way to print them.

Today this file has two `AppendWholeNumber` overloads. The `Int128` one uses `std::to_chars` only when the value lies between 0 and `UINT64_MAX`. Every negative or larger value goes through `ToDecimalString`, which builds a temporary string, and outside the `int64` range it does one 128-bit division per digit. The `ExactInteger` overload sends wide values to `ToDecimalString` and narrow ones to the `Int128` overload. Meanwhile the number-text code has its own `WriteWholeDigits`, which splits the value at 10^19. So this logic is duplicated, and it is uneven in speed.

My plan is to move the split-at-10^19 writer into the integer module as `WriteDecimalDigits`, together with an `AppendDecimalDigits` for `ExactInteger`. Then I can delete both overloads here and their header declarations. The two `AppendWhole` helpers in the row writers switch to the shared appender, and the number-text writers call the shared writer.

The edge cases a test should pin down are:
- zero;
- `INT64_MIN` and `INT64_MAX`;
- `UINT64_MAX` and the value one past it;
- low parts that need leading zeros;
- values with more than 38 digits;
- the most negative `Int128`;
- wide GMP values.